The text benchmarks time the message window fitting a long Japanese body only as a whole, so there is no way to tell how much of that time goes into wrapping the body at each candidate size and how much goes into shaping, drawing and everything else. The line wrapping is being reworked, and I want a benchmark that measures the wrapping across every size the window tries, on its own, with the same fonts as the existing window benchmark. Beside it I want a memcpy of the body's bytes as a physical baseline, so the wrapping cost can be read against plain byte throughput.

Right now BM_MessageWindow400Japanese times draw_message_window end to end. The only baseline next to it is a memcpy of the 800x200 frame's pixels. The window shrinks from 72 px down toward 13 px and re-wraps the body at each step, sharing one ShapeMemo, and the wrapping work is being restructured elsewhere: tokens that hold begin/end offsets instead of copied strings, a WrapText that decodes the body once, and HarfBuzz fonts and buffers created separately. The whole-window number can't show whether that rework helps the fitting loop, so I want the fitting measured by itself.

The new benchmark calls wrap_lines_limited directly, which means including the line_wrap header. It loops over sizes from 72 down to 13, stepping by 2 while the size is above 14 and by 1 after that. Wrap width is 732, the paragraph is LTR, and each call caps at 12 lines, a dozen lines at most, as the comment puts it. Each iteration gets a fresh ShapeMemo, so every iteration starts cold and then reuses its shaping across sizes, the way the window shares one memo across its size loop. I set up the font context the same way the window benchmark does: DroidSansFallbackFull when it exists, otherwise a fixture font written into a TempDir. The label records which font was used, because the numbers are not comparable across fonts. I considered calling the new WrapText path directly. I'm not doing that, because wrap_lines_limited is the entry point other callers use, and going through it keeps the benchmark stable while the internals change.

To keep the compiler from discarding work, I accumulate the line counts and pass wrapped.data() and the total to DoNotOptimize. Bytes processed is iterations times the body size, counted once per iteration even though the body is wrapped at many sizes. That makes the throughput comparable to the memcpy baseline, which copies the same japanese_body() bytes into a preallocated string and reports bytes the same way. I put that baseline next to the frame memcpy, and I update the file's header comment to mention the wrapping-alone measurement.

This is a benchmark, not a test, so nothing is asserted. The existing tests of the wrapping should still hold the line output steady across the rework, and that output is what this benchmark's timings depend on.